The drive walk that hands each file to the finder's test runs on the window's thread. That thread drains batches from the walkers, tests every file and serves the event loop now and then in between. Because of this, the search cannot be driven without a window, and the command line cannot reuse it. The tally walk has its own separate wait loop, and each drive is set up and reported in a per-drive loop inside the window code. I want one shared, window-free search core that walks the roots off the window's thread. The window should only stay responsive, show the folder being read, pass Abort through, and report unopened drives and a full list once the walk has ended.

Today ScanAllDrives loops over drivesToWalk() and builds a ParallelWalk per drive. If start fails it reports "Can't open drive" with the item text. It then calls mergeWalk. That function pumps events, updates the status line, waits up to 10 ms for a step, runs the finder's test on every file in a Files batch, and serves events again every 4096 files. A FullListError triggers fullList, which aborts the walk. TallyAllDrives repeats the per-drive setup, and it polls `full` on each turn of WaitForTallyWalk and once more at the end. Abort reaches the current walk through the walk_ pointer. All of this ties the search to the window's thread and to ParallelWalk, so a headless caller has nothing to reuse.

The new search header gives me what I need: a SearchControl that owns the abort flag and the current folder, plus WalkRoots and TallyRoots. These walk a list of root paths, record unopened roots by index, and return WalkEnd::Finished, Aborted or ListFull. I plan to rebuild ScanControl on top of them. roots() captures drivesToWalk() into a walked_ member, so the indices in RootsWalked.unopened can be mapped back to item texts. runSearch runs the work through RunWhileServing, meaning on another thread while the window serves events. On each turn it shows the folder and calls the optional turn, and it aborts the control if the serving ends early. reportWalk turns the result into the error messages and the full-list warning. I am keeping these three public because other tools in the window will probably run their own searches that do more than a plain walk. Hence the separate `work` callback rather than a fixed call to WalkRoots.

I considered keeping ParallelWalk on the window's thread and only moving the file test elsewhere. That would still leave a poll loop in the window code for each kind of walk. One thread per search, with the window only watching SearchControl, is simpler and matches how the command line will drive it. The FileTest comment must now say plainly that the test runs on the walk's thread. Finder tests that touch widgets will need a look.

showFolder no longer takes a walk. It reads running_->currentFolder(), returns if nothing is running or the folder is empty, and is still throttled by statusTimer_ and kStatusIntervalMs. fullList loses its walk parameter, because the walk has already stopped by the time reportWalk sees ListFull. It keeps the rule that an earlier abort suppresses a second warning. btAbortClick aborts through running_. The edge cases matter here. An Abort pressed before runSearch starts leaves ScanAborted set, so runSearch forwards it to the fresh control after reset(), and the Scan/Tally entry points return early. The running_ pointer is cleared by a ScopeExit so that a late click cannot reach a dead control. Tally callbacks index the copied drive list, which keeps begin and end working per drive even if walked_ changes later.

The folder the status line shows now comes from the control, not from a walk object. That is why the per-walk status hookup goes away and statusTimer_ is invalidated in runSearch rather than in each entry point.

Tests for the core need no window. WalkRoots should visit the roots in order, in depth-first order within each root (two.txt before one.txt in the sample tree), and name a missing middle root in unopened while still walking the one after it. An abort set before the call should give Aborted, test no files, and leave unopened empty. A full list, whether thrown or reported through `full`, should stop before the remaining roots, and TallyRoots should still hand back each tally that was begun.